When two threads call DeviceIoControl, ReadDirectoryChangesW or GetFileInformationByHandleEx without an OVERLAPPED on the same asynchronous handle, a thread can return as soon as any request on that handle finishes. That can be another thread's request, while its own is still running and its results are not yet there. Each such call should wait for its own request to end, as callers expect.

Today, when a request made without an OVERLAPPED returns STATUS_PENDING, WaitForHandleRequest waits on the file handle itself. The handle is signalled when any request on it completes, so a second thread's request finishing early wakes the first thread too. That thread then reads an IO_STATUS_BLOCK that has not been written yet. To fix it, each request has to report completion through an event that belongs to it. Making a fresh event per call would work, but it costs a create and a close on every call. Instead I keep one notification event per thread in the CallBlock, create it on first use, and pass it both to the system call and to the wait. If NtCreateEvent fails, RequestEvent returns null and the wait falls back to the handle. That path is no worse than today.

The old WaitForHandleRequest entry point can stay as a thin wrapper over WaitForRequest for callers with no event. The thread-memory release code must close the event before it frees the CallBlock. I also need to check that every allocation path starts with CallBlock::Event set to null. The callers that change are DeviceIoControl, ReadDirectoryChangesW and GetFileInformationByHandleEx. A test should start two threads on one overlapped handle, park both IRPs, and complete the second first. The first thread must still be blocked, and each thread must get its own data.